Nothing in the tests checks what the command-line plot does with the legend. A regression could draw it in the wrong corner, let it spill outside the plot frame, or change the picture when the legend is turned off, and no test would fail. The render tests also each build their own scratch directories and mipmapped series by hand, and they leave files behind when a test stops partway. I want a test that pins where `--legend` and the `Legend.*` properties draw. I also want the render tests to create and clean up their scratch files and test series in one shared way.

Today the render test file carries its own boilerplate. `ReadFile` slurps a file through an `ifstream`. `AddSeries` builds a `GraphDataY` by hand, copies the values into `raw`, runs `CreateMipmap` with `MipmapLevelCount(values.size(), 512)` and a `DummyProgress`, then wraps it with `CreateGraphData`. The two file-writing tests make their own directories under `ARDENTINE_BINARY_DIR`, one through `wxFileName` and the other through `std::filesystem`. Each wipes its directory at the start and removes it again as its last statement. If an `ASSERT_` fires partway through, that last statement never runs and the directory is left behind. The same kind of series-building and temp-directory code turns up in other test files too, such as the cursor-stats and export tests.

I want to use shared helpers in place of these copies. `csvtest::ReadFile` and `csvtest::TempDir` come from the CSV test utilities, and `MakeMipmappedSeries` and `MakeSeries` come from the model test utilities. `TempDir` probably removes itself when it goes out of scope, which makes cleanup follow scope and not the last line of the test. Its `Write` returns the path it wrote, so `real` can be set in one step. I still need to confirm that `MakeMipmappedSeries` with no resolution argument uses 512 like the old `AddSeries`. Otherwise the rendered output of the existing tests could change. `AddSeries` now takes the vector by value so it can be moved into the helper. With the shared helpers in use, the `<fstream>`, `<iterator>`, `<wx/filename.h>` and `Progress.h` includes are no longer needed.

The symlink test needs a little care. Its loop variable becomes `std::string`, so that `"real." + kind` concatenates where a `const char*` would not. Each directory starts empty, so the `std::filesystem::remove(link)` before `symlink` can go. The final count of 12 entries still holds: four kinds, each with the real file, the link and the stray `.tmp`. The directory is now reached through `dir.Dir()`. The PNG test builds its paths with `dir.Path(...)` as `std::string`. `wxFileExists(path)` and `path + ".tmp"` still need to compile with that type.

For the legend, a unit test on the renderer would miss the part that matters. That part is how the command line maps `--legend` and `--property Legend.*` onto the drawing. So the test runs `ARDENTINE_CLI` through `std::system` on `examples/signals.csv` at `--size 640x480` and discards its output. It renders a plain picture first, then compares each variant against it pixel by pixel. A small `Differences` helper loads both PNGs and counts the differing pixels inside a half-open box and outside it. It records a failure if a picture cannot be read (width 0) or the sizes differ.

With default margins the frame runs from (100, 10) to (630, 430), so the quarters split at x 365 and y 220. Each row gives the quarter the legend must stay in. It expects at least 500 changed pixels inside that quarter and none outside. The right and bottom bounds are 631 and 431 so that the frame's own last column and row count as inside. The first row sets position, font and background colour but leaves the legend off. Its empty box and a changed count of 0 mean the two pictures must be identical. Other rows cover `--legend` alone, which should give the top-right quarter, `bottom left`, and `Legend.Visible=true` with `top left`. That last row checks that the property turns the legend on just as the flag does.

The space in `bottom left` has to be escaped for the shell. The pixel thresholds are loose on purpose. They only prove that something substantial was drawn in the right corner, without pinning font rendering details that differ between machines.